The source directories no longer match what the code is. The download item type lives under browser even though transfers mostly consume it. The settings window's panes share a directory with plain preference storage. Generic widgets and the updater sit in shell. Regroup these so each directory holds one concern and dependencies read cleanly.

This file is a test that pulls in pieces from across the app: accounts, the peer, the screenshot helpers, preferences, the settings window, the shell, and transfers. It currently reaches the download item through browser/download_item.hpp and the settings window through settings/settings_window.hpp. Once those headers move, this file breaks on its include paths and nothing else. I only need to point it at settings_window/settings_window.hpp and transfers/download_item.hpp. I also want to keep the block alphabetized, so the download item include drops below the shell entries and lands next to transfer_center.

The other option would be leaving forwarding headers at the old paths. I'd rather not, because they blur the very boundaries this reorganization is meant to draw. Every includer across the project, including the sources, the other tests and probably the build lists, has to switch together, and any stale path left anywhere should fail to compile. settings/preferences.hpp and settings/preference_keys.hpp stay where they are, since only the window UI is moving out of settings. No behaviour changes, so passing the existing tests unchanged is the check that matters.